The quick path that reads a plain numeric field (blanks, an optional sign, digits with an optional full stop, trailing blanks) limits only significant digits, so leading zeros are free. A zero-padded field or a fraction like 0.0000000000000000001 can then carry far more fraction digits than the fast path can convert exactly. The limit should apply to all digits, so that such long fields go through the general reading and always come out correct.

Today ReadPlainNumber walks the field in one loop and accepts digits and a single full stop. It counts `significant` digits only from the first non-zero digit on, and rejects the field when that count exceeds kExactDigits. Leading zeros are free, but every digit after the stop still adds to `fractionDigits`. So "0." followed by twenty zeros and a 1 passes with one significant digit and more than twenty fraction digits. The code after this point scales the mantissa by a power of ten picked by `fractionDigits`. It needs a look, but it probably relies on that count staying within the exact range, and here it does not. A long zero-padded whole part is harmless to the mantissa but still a field the fast path need not handle.

I plan to count every digit, whole and fraction alike, and bound the sum by kExactDigits. That keeps both the mantissa and `fractionDigits` within 15 digits. I considered keeping the single loop and adding a separate bound on `fractionDigits`, but splitting the scan into a whole run, an optional stop, and a fraction run gives the two counts directly. It also keeps the grammar unchanged, because a second stop or any other character still leaves `p` short of the end and returns false. The cost is that zero-padded fields over 15 digits now take the general reading. A comment should say this is deliberate.

Edge cases to keep: an empty or all-blank field, a bare sign, and a lone "." all have zero digits and still read as 0.0. Tests should check that a 15-digit zero-padded field still takes the fast path with the right value. A 16-digit one, and a tiny fraction with many leading zeros, must be refused here and then read correctly by the general path. "1.2.3" and trailing junk must stay rejected.